The loop that plays a stream lives inside the xaudio player, mixed in with command handling and notifications. It decodes blocks, feeds them to the output, waits while a real-time output is full, decides when the end has been heard, and handles failures. None of that can be driven or tested without the whole library around it. I want that playing logic in the audio engine as its own piece, usable and testable directly against a silent device and a WAV file. Library clients must see exactly the same notifications in the same order as today.

Today `Player` does the moving itself. `pump()` pulls a block from the decoder into `m_pending`/`m_pendingFrames` and writes it to the output. For a file it repeats up to `kFileBlocksPerPump` blocks per call. For a real-time output it does one block and sleeps `kFullWaitMs` when the output is full. When decoding runs dry it sets `m_decodeDone` and a `m_drainDeadline` of `kDrainSlackMs` plus the queued audio's duration. A decoder or write error goes through `failPlaying`, and the end goes through `endOfStream`. All of this state sits in the player next to the command queue, so the only way to exercise it is through xaudio commands and notifications.

I am moving that into a transport object in the audio layer that the player owns. The player hands it the decoder and the output, and `pump()` becomes one transport step followed by the position report. The transport reports back through a listener, which `Player` implements privately so the interface stays internal. It only acts on `playbackEnded` and `playbackFailed`, which still refuse the play command after the fact. The player should not announce a state change the moment the transport makes one. That would reorder notifications relative to command acks. Instead `announceState()` compares the transport's state with `m_state`, the last one announced, and sends only a difference, at fixed points around each answer.

Because the transport can now be asked to play with no decoder or no output open, it needs errors of its own. `AudioError` gains `NoInput` and `NoOutput`, and `errorCode` maps them to `XA_ERROR_NO_INPUT` and `XA_ERROR_NO_OUTPUT`. Several other things have to follow:
- `OUTPUT_RESET` delegates to the transport instead of clearing pending frames by hand.
- The run loop asks the transport whether it is playing.
- `pump()` is now documented as returning -1 to mean "wait for a command".
- On exit the transport drops the decoder before it is closed. The decoder is always created in `run()`, so the null check can go.
- Opening an output becomes `attachOutput`, so the transport plays into whatever is current.

Tests in the engine suite should drive the transport the way the thread does, stepping and sleeping as each step says. Real-time playback into the silent output should end exactly once, with no failures and positions that never go backwards. Playback into a WAV file should reproduce the decoder's samples exactly. The existing xaudio tests should also keep their notification order.